The randomised driver in the tests spells out a key press and release as two separate harness calls every time it taps Space, Return or Escape. It also fills in every field of a random SDL key event by hand, even though the test support code already knows how to build key events. This repetition is noisy and easy to get subtly wrong. The driver should express these actions concisely, through shared test helpers, without changing what events it produces.

Today the Driver calls harness.keyDown followed by harness.keyUp for Space, Return and Escape in its general event branch. It does the same for Escape in scoreboardEvent. In anyEvent's key case it builds the SDL_Event field by field. It picks SDL_KEYDOWN or SDL_KEYUP, sets state to match, takes a random repeat flag, sets the sym and scancode through SDL_GetScancodeFromKey, and applies a one-in-four shift modifier. The harness gains a tap method that presses and then releases a key, so each of those pairs collapses into one call. The scoreboard test that loops over Return, Space and 'a' can use it as well.

For the random key event, I keep the three random draws for type, repeat and modifier. I keep them in the same order, so the sequence of random() calls, and with it the driver's stream of events, should stay as it is. Then I hand the fields to zxtest::keyEvent. I still need to confirm that keyEvent accepts a modifier and a repeat flag and derives state and scancode the same way the hand-written code did. If it doesn't, the fuzzed events would quietly change.

Evaluation order matters here. Binding the draws to named constants before the call fixes their order explicitly. Putting them as call arguments would leave the order unspecified. The existing suites passing unchanged is the main check. A small test that keyEvent sets state to match the type would pin down the part I am trusting.